The library's public header has become hard to read as the interface it is meant to be. Half of it is inline drawing internals, and several comments are wrong or missing. It claims the program exits when there is no display, which is not true for either SDL 1.2. It says nothing about `open` failing after an earlier success, about the text baseline, about how `save` replaces a file, or about Ctrl-C setting `quit`. Copying `gout` or `gin` compiles and later shuts SDL down. A line to a legitimate integer coordinate can also be silently dropped. Dots and short lines must stay fast.

Today the header does two jobs. It declares canvas, groutput, grinput, the command structs and the manipulators. It also carries a detail namespace: usable, contains, on_usable, line_shape, shape_of, walk, nowhere, to_word, to_int and offset, plus the inline bodies of move_point, draw_dot, draw_line, move_to and every operator<<. Those bodies are inline on purpose, because the stream creates one command per dot or short line, and a function call would cost more than the dot itself. So I cannot just move them into a .cpp file. My plan is to put them in a separate graphics_inline.hpp, included at the very end of the header under a comment saying it is machinery and not interface. The header then declares only, and the compiler still sees every body. The includes that only the machinery needs (cstddef, cstring, type_traits) go with it. The install rule has to ship the new header next to the old one, and that needs checking.

Once the bodies are gone, the command structs keep only their fields and templated constructor declarations. I'll give each one a one-line comment saying which canvas call it stands for, and write the truncation rules in prose: toward zero, 3.9 to 3 and -2.7 to -2, target minus pen wrapping at 32 bits, and NaN, infinities and 1e300 going nowhere.

There is a real bug behind the nowhere handling. The line operator refuses any command whose x or y equals the sentinel 0x80000000. But an integer argument that wraps to that word is a perfectly ordinary coordinate, and those lines get dropped too. I'll add a private nowhere_ flag to line_abs, set only when a double could not be converted, and make the line operator a friend so it can read the flag. Then only the unrepresentable doubles are refused. A move needs no such flag, since 0x80000000 read as signed is negative and off every surface anyway. For a box, the doc says it draws nothing, and I still need to confirm draw_box clips a huge offset to nothing. If it doesn't, box_abs needs the same flag.

Both groutput and grinput own process-wide state. A copy of groutput would shut SDL down when it is destroyed. So I'll delete copy and move construction and assignment on both, with a comment telling users to take them by reference. Code that copies them today stops compiling, and that is the point.

Several comments need correcting. SDL starting before main exits with status 1 only when it cannot start at all, for example with an unknown SDL_VIDEODRIVER. With no display, the classic library draws text in the terminal and the SDL2-based one shows no window. Globals initialised from gout or gin in another source file can run before them, so users should reach them inside functions. A failed open leaves surface null even after an earlier success, on both canvas and groutput. The text baseline is glyph row 12. save writes a new file and renames it over the old one, so the folder must be writable and a hard link keeps the old picture. quit also covers Ctrl-C. I'll check each of these against the implementation before writing it down.

Tests should cover the following. Copy and move of groutput and grinput are ill-formed, which a static_assert on the type traits can pin down. line_abs built from an integer whose word is 0x80000000 draws, while NaN or infinity draws nothing and leaves the pen where it was. Doubles truncate as documented. open failing after a successful open leaves surface null. save over an existing file either replaces it whole or leaves it untouched. Finally, a translation unit that includes only the public header must still compile and link the inline paths.